The source no longer matches the project's formatting rules. Some lines run past the column limit, and others are wrapped or aligned in ways the formatter would not produce, so a format check flags them. Bring the code back into line with the formatter without changing behaviour. That keeps future changes free of formatting noise.

In this test table, the input string for the case "rules for strong and em keep both tags" is one long literal, and it runs past the column limit the formatter enforces. I split it into two adjacent string literals, breaking just before the `<strike>` tag. The compiler joins adjacent literals, so the input the case feeds in is byte for byte the same, and the expected output stays untouched. The only thing to watch is that nothing is lost or duplicated at the join: the first piece must still end with the blank after `</em>` so the text keeps its space before `<strike>`.

The same sweep touches other files. It collapses an empty constructor body, realigns trailing comments and a ternary, reorders includes, and rewraps long conditions and calls. All of it is whitespace or layout. The existing tests should pass unchanged, and the formatter's check should then report nothing.